The estimate JSON judges IEEE 519-2014 compliance in the wrong place. Each drive system gets its own pass/fail verdict, computed from that system's own Isc/IL class, even though the standard applies at the point of common coupling to the whole plant's load. The totals should carry the only verdict, judged on the voltage distortion actually shown at the bus. Each system should appear as a contribution measured against the point's limits and class, with no verdict. Because classes and limits can be borderline or undefined, the output should also report the Isc/IL, the IL used and its basis, TDD and voltage THD. It should flag a point whose class would change with about 10 % more or less load, and give null limits with an error when Isc/IL is not usable.

Today `writeSystem` passes each system's own `e.pcc[0]` and `e.pcc[1]` figures to `CheckIeee519Orders`, so a single 100 HP pump gets its own Isc/IL class, its own TDD limit and its own `verdict`. The totals call the same function with the summed figures. A reader therefore sees several verdicts that can disagree, and the per-system ones use a class the plant is not actually in. In the six-pulse example the pump alone sits in the 100 to 1000 class, while the plant with its linear load may not. That is the root of the confusion, because IEEE 519 limits belong to the point, not to each load behind it.

I am splitting the check into two calls. `CheckPointIeee519Orders` builds the check from the totals, using the point's Isc/IL and fundamental amps. It judges on `voltageThdShown` and also keeps `voltageThd` as the systems' own share, so the JSON can show both. `CheckContributionIeee519Orders` takes the system's figures for the values but the totals' Isc/IL and load amps for the class and limits. One could keep a verdict on each system and just fix its class, but a per-system pass/fail against plant limits still invites the wrong reading. So the contribution writes no `verdict` key at all, and `scope` says "system contribution". For the point, `verdict` is a bool when the check is judged and null otherwise. `writeSystem` now needs the whole `ProjectEstimate` to reach `estimate.totals`, so its signature and its one caller change.

Several things can be undefined. Isc/IL may be zero, negative or not finite, and then the class is `kNoIscToLoadClass`. In that case `writeClass` writes null rather than a sentinel integer. `writeCheckedOrders` gains a `present` flag that nulls every current limit and margin, `tdd_limit` becomes null, and `error` carries "Isc/IL is not a positive finite number". When limits exist, `error` is null. The voltage limits and margins stay unconditional, probably because they depend on bus voltage rather than on Isc/IL.

The other addition is the class boundary. A point at Isc/IL 20.9 is one modest load change away from the class below 20, and its limits would tighten a lot. The `class_boundary` object reports the class with more load and with less load, the fixed `kClassBoundaryLoadPercent`, and `nearClassBoundary()`. I am also exposing `isc_to_load`, `il_amps`, a fixed `il_basis` string stating that IL is the estimated full-load fundamental current of the project, `tdd` and `voltage_thd`. `voltage_thd_of_systems` only makes sense for the point, so contributions leave it out. The keys stay in the alphabetical order the writer already follows.

Callers of the old three-argument `CheckIeee519Orders` elsewhere, such as reports or the GUI, still need a look, so they move to the point or contribution form as fits.

Tests should pin several things. A system's `pcc2` has no `verdict` key and its `scope` is "system contribution", while still carrying the point's class and TDD limit. The totals' `verdict` is a real bool, `scope` is "point", `error` is null, `il_basis` has the exact text and `il_amps` matches the example's fundamental amps. The HVAC retrofit's PCC2 at about 20.9 is flagged near, with classes 2 and 3 on either side and a change of 10 %, while its PCC1 is not flagged. Finally, I want a case with 8.0 % background voltage THD showing that the totals judge on the THD shown while the pump's contribution carries the point's limits and no verdict.